The screen tests for dotfiles, downloads and shell aliases save reference screenshots when ORVELLA_SCREENSHOT_DIR is set, but only in the default light appearance. Anyone running a dark desktop theme sees a different picture, and we have no captures to review it against. Unreadable text, invisible placeholders or odd button backgrounds in dark mode can slip through unnoticed. Each saved screenshot should come with a dark-appearance companion saved next to it, applied application-wide the way a desktop dark theme would. This should add no cost when screenshots are not being collected.

Today each test in this file calls saveScreenshot at a few interesting points: the loaded outline, the empty state with the push command, and the error state. That helper grabs the widget and writes a PNG named after the state into the directory taken from the environment. The only appearance captured is whatever palette the application starts with. That is why we have no dark-mode evidence for any of these states.

I want a sibling helper that first takes the normal capture. Then, only if ORVELLA_SCREENSHOT_DIR is non-empty, it swaps in a dark palette through QApplication::setPalette, takes a second capture with a "-dark" suffix, and restores the previous palette. Setting the palette application-wide is closer to how a desktop dark theme reaches the app than setting it on the widget alone. Child widgets, popups and index widgets all pick it up. I set Window, WindowText, Base, AlternateBase, Text, Button, ButtonText and PlaceholderText, because those are the roles these screens actually paint with. The early return matters for two reasons: normal test runs stay fast, and tests that assert on state don't run with a swapped palette for no purpose. Restoring the saved light palette afterwards keeps later tests in the same run unaffected.

I could have added a dark flag to saveScreenshot itself, or a global switch that reruns whole tests in dark mode. A separate wrapper is simpler. Call sites that want both appearances opt in by name, and saveScreenshot stays untouched for anything else. The helper is duplicated per test file, matching how saveScreenshot already lives in each file. The downloads and shell-aliases tests get the same helper and switch their call sites too.

Edge cases: the grab happens right after setPalette, so the widget must repaint with the new palette before grab. Since grab renders synchronously, that should hold. Restoring must happen even though nothing between set and restore can fail a QVERIFY, so no guard is needed. I'm also fixing some layout issues alongside. In the downloads screen, the Download button now sits in a cell widget with a stretch so it keeps its width. That means the download test must find the button as a child named "downloadButton" rather than casting the index widget. The dotfiles empty-state command also gets a minimum width so it isn't squeezed.

The tests themselves keep their assertions. What they pin down is unchanged behaviour in each state. The new captures are for visual review, and with the variable unset the run behaves exactly as before.